The About window has its own rule for keeping the System Info box in front when the About window is activated. The main window needs the same rule for the About window, so it should live in one place covering both, not be repeated per window.

Today AboutWindow overrides changeEvent. On an ActivationChange that leaves it active, it asks QApplication::activeModalWidget for the top modal box. If that box exists and is not the About window itself, it calls bringForwardLater on it, so the System Info box keeps the keyboard. The main window probably needs the same thing for the About window. Copying the override into each dialog duplicates the rule and invites drift. I would rather handle it once, probably in whatever the main window uses to own and lock its dialogs (the tests reach it as lock().aboutWindow()), but I still need to check that it covers activation of any window under a modal box.

Here that means dropping the override and its declaration in the header, along with the now-unused bring_forward.h and QApplication includes. The done() guard on m_launching stays as it is. The shared handler must still keep the two guards that lie on the old path: no modal widget at all, and the active window being the modal box itself. A test should open About, then System Info, activate the About window, and check that System Info comes back in front with focus. It should also check that repeated open-and-close cycles still leave the main window enabled.